The report values code is full of bare numbers. The ErP sheet's value codes (8000 to 8048) and the print-language text ids they print are plain integers, and some numbers mean both: 8000, 8043 and 8047 are value codes and also print-text ids. The name kTextCustomer means three different texts in three places: a print text, a field label in the print options dialog, and a label in the save dialog. I want every value code and print text named so it says what it is, and one list of the codes that exist. A test should then show that the list and the printed values agree.

The ReportValues namespace holds kText* constants for the print-language texts, plus kFirstFanCode (10001) and kLastFanCode (10015) for the fan codes. ErpValue in the implementation switches on bare case labels from 8000 to 8048 and passes bare ids to PrintText: 5589, 8043 or 8049, 8047 or 5669, and 8000 or 8001. So "case 8043" is followed by "PrintText(doc, ... 8043 ...)", and the reader has to work out that one is a value code and the other a text id. The implementation also does `using namespace ReportValues`. The dialogs have their own static kTextCustomer and kTextPhone with different numbers, which makes it easy to confuse the two meanings.

My plan is to keep value codes and print texts in separate vocabularies. The value codes get a scoped enumeration with a list of every code, in its own header under report/, and the fan code range moves there as well. The print texts stay here under a kPrintText prefix so they cannot be mistaken for dialog labels or value codes. The ErP texts are new named entries, grouped under a comment. I give the first few a comment with their wording. I also rename the dialog constants so each says it is a field label: kTextCustomerField in the print options dialog and kTextSave* in the save dialog. I could keep the bare numbers and only add comments, but that would not give me a list for a test to walk. GetTemplateValue keeps its int parameter because templates hand it raw numbers. Its comment now points to the code type.

Some edge cases. The fan codes only print something when that fan exists, so the last fan code cannot be checked in a test with only two compared fans. The current fan has to be reset before each code, because the fan codes change m_wCurResult. While I am in the implementation, I will probably also swap the local UnitType enum and the string-keyed Option lookup for the shared quantity-type and profile-key headers. That still needs a look so that the behaviour stays the same.

The test factors the unit setup into OrdinaryUnits. It then walks every listed code and expects non-empty text, skipping LastFan. It also checks that unlisted numbers such as 0, 8011, 8049 and 80035 print nothing. This pins the list to what the values actually answer.